The operations journal cannot say which file a relay-settings write came from. When someone loads a settings file in the main window, or saves one, and then writes the relay page to the device, the record should name that file. It should do so only if the page still holds exactly those values. An edited page must not be credited to a file it no longer matches.

Today writeReleSettings collects the page into a table and passes only the values to session_.WriteReleSettings. The session now records operations to the journal, and firmware and registration writes already pass their file along. The relay page needs the same. The difficulty is that the user can change controls after loading, so simply remembering the last path would mislabel edited writes. I keep the path in releFile_ and the matching values in releFileTable_. At write time I pass the path only if the freshly collected table equals releFileTable_; otherwise I pass an empty string, which Record treats as no file.

There is one subtlety on load. The controls keep only what they can show, so the file's raw values may not survive ShowReleSettings. Comparing against the raw file contents would then make every later write look edited. So after showing the table, I collect the page back into releFileTable_ and store that. On save, the table being saved is already what the page holds, so I store it directly. A test should pin three things. A write right after a load or a save names the file. A write after changing any control names none. Loading a file with values the controls cannot hold still names it.